The designer's screenshot suite covers only the bare designer window. It has no screen showing the new property inspector with an object selected, so nobody can see how the inspector and report tree look next to the page. We want a screenshot of that state, with a text memo selected.

The designer window now builds docks, an inspector and a report tree. It is also larger by default, and it refreshes the inspector when the selection changes. The screenshot test file still only captures the plain designer as the operator sees it. I want a second screen test that loads the demo report and opens it. It resizes the window wider, to 1400 by 900, so both docks and a readable part of the page fit. It selects the "Kategoria" memo through the surface's select_views and centres the view near the GroupHeader1 band origin, offset to the right, so the selected memo is on screen.

Before taking the shot I assert that the inspector holds exactly one component. That pins down that selection_order_changed really reaches the inspector. Without that check, a broken connection would silently produce an empty-inspector screenshot. The test needs the inspector header for the inspector() accessor's return type. It reuses the fixture helpers object(), load_demo() and open(), and calls test::screenshot with a new name.